In the complex stress dialog, switching on the proportionate or uniform embankment surcharge just computes the diagram and redraws. It never checks whether the project allows a diagram for the reference elevation and section X, and it ignores a diagram that gives up (Error No.2153). The complex settlement dialog refuses such cases: it shows the message and switches both representations off. The stress dialog should behave the same way, so that a diagram that could not be taken is never drawn with its menu item still ticked. The two dialogs should not be able to drift apart on this again.

Today each section-run dialog has its own copies of OnSurchargeProportionate, OnSurchargeUniform and UpdateSurchargeDiagram, and its own m_surcharge and two flags. The shared base class only provides UpdateSurchargeItems, which takes the menu ids and flags as arguments. The settlement copy reads the fields in, calls SurchargeDiagramFault, and then checks m_surcharge.message. On either failure it clears m_bSurchargeProportionate and m_bSurchargeUniform and calls ShowPolicingMessage. The stress copy only reads the fields and calls ComputeSurchargeDiagram. So a refused or failed diagram still shows as ticked there, and the user gets no message. The cause is the duplicated code, and the stress copy has fallen behind.

I could add the two checks to the stress copy. But the two copies differ only in which field is the section X (m_dSectionX or m_dAtX), so the next fix would split them again. I'll move the state, the two handlers and UpdateSurchargeDiagram into CSectionRunDlg, with the settlement version as the one kept. Each dialog passes in a callback that returns a small struct with the view's rotation, reference elevation and section X in m. The callback has to run after UpdateData(true), because the fields it reads are only current then. A virtual method would also work, but a lambda passed from BuildMenu lets the same call make the two items checkable, so no dialog can forget that step. The menu ids become class constants on the base, and the stress and settlement files drop their own copies. UpdateSurchargeItems then reads the base members directly.

Other things to handle: m_surcharge is now default-built in the base, so the reset in OnInitDialog can go. OnRotate still clears the flags and the diagram through the inherited public members. The menu tables still bind &D::OnSurchargeProportionate and OnSurchargeUniform. These now name protected base methods, so I need to check that the menu table's member-pointer type accepts a base-class member. The derived headers also need their old private declarations and the SurchargeDiagram include removed.

A test should pin down three things. First, in the stress dialog, a faulting reference elevation or section X leaves both flags at 0 and shows the message. Second, a diagram whose message is set does the same. Third, a valid diagram keeps the toggled flag on and stores the diagram. The enable and tick rules in UpdateSurchargeItems should stay as they are: each item is enabled only while the other is off and the geometry is an embankment.